The exported accessor functions that page and test code call are hard to use correctly. Their parameters have opaque one-letter names such as c, e, i and k, so it is unclear what each index selects. Some function names, like pgrun, do not say which table they read from. The orbit family's capacity and the text behind an orbit-search result code are also not available to callers. The wanted outcome is a self-describing API, and call sites and tests must follow any renames.

Every accessor here takes an index and picks one field, most of them out of a small array. pgorbit takes a selector c that chooses one of the seven figures in fig: x0, vy0, t, c, nu, x1 and t over log lmax. The letter c reads like the orbit's own o.c, which clashes. pgrun's e picks row, first or last of a region run. pgcritical's i picks one of the four critical points L1 to L4. The same pattern shows up next door: pgseg(k, c), pgframe(c), pgrgb(k, c). I'll rename the parameters to figure, field, point, end, edge, colour/part and n. pgrun becomes pgregionrun and pgseg becomes pgcurveseg, so the name says which table each reads (pgregion's runs, pgcurve's segs). I'm only renaming and not touching the bounds. pgorbit still returns NAN outside 0..6, pgregionrun still returns -1 outside 0..2 or a bad k, and pgcritical still returns NAN outside 0..3.

Callers also can't find out how many orbits the family holds, or turn a why code into words. So I'll add pgmaxorbits, returning maxorbits, and pgorbitreason, passing through to the existing orbwhy. That avoids copying either into the caller. Renaming pgrun and pgseg breaks existing callers, so the test that calls pgseg has to switch to pgcurveseg. Any JS/page bindings and export lists probably need the same update, and that still needs a look. The tests should pin down the unchanged out-of-range results under the new names. They should also check that pgorbitreason agrees with orbwhy for the codes pgorbitat returns.